Page definitions can only bind events to form handlers of the plain notify type. Events with other signatures, such as a card-string event of type TPCIEvent, have no handler a page can name. A form should be able to register handlers of those other event types, and a page should bind them by name. A handler of the wrong type should give a clear error, not a silent misbinding.

Today TForm keeps only a name-to-TNotifyEvent list in handlers_. It is looked up with FindHandler, and the loader's LoadContext::Handler always returns a TNotifyEvent, so ClassBuilder::Event can only fill members or setters of that one type. Events such as TPCIEvent have nowhere to live. I could add one vector per event type to TForm, but that means touching the form for every new signature. Instead I keep a second list, typedHandlers_, whose values are std::any. RegisterTypedHandler<E> stores the handler as exactly E, and std::type_identity_t keeps E from being deduced from a lambda, so the caller must name it. FindTypedHandler does a SameText lookup, like FindHandler does for the notify list.

On the loader side, Handler and Event become templates on E, with a typeName for messages. If a name exists only under another type, the message should say the handler does not fit, which is different from "no handler named". Tests should cover a typed handler binding correctly and a mismatched type giving the "does not fit" message. They should also check that plain notify handlers still resolve as before.